UTF-8 handling is written out separately in several places: character decoding, validation, counting UTF-16 units, cutting text at a character boundary, and encoding a code point. Each copy has its own rules and limits. The lower-casing code has its own decoder, another text module wraps that decoder, another module has a stricter checker of its own, and HTML escaping and sentence trimming each find cut points in their own way. I want one shared set of UTF-8 rules that every caller uses, so that they all accept and reject the same byte sequences and cut text in the same places.

Today `lower_utf8_unit` takes the unit length from the lead byte with `utf8_unit_length`. It remembers whether the unit was whole, clamps that length to `available`, and only then calls the local `decode_utf8_unit`. That decoder masks the lead bits, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Other code handles the same job separately. `valid_unit` wraps that decoder, and `utf8_sequence_size` repeats the same acceptance rules through second-byte ranges. `cut_at_utf8_boundary` and the loop in `first_sentences` each step back over continuation bytes in their own way. `utf8_of` can only encode two-byte characters. `map_accents_into` assumes a two-byte unit. The copies probably agree today, but nothing keeps them in step.

I plan to put one decoder in a shared header, `utf8_decode(bytes, available, &cp)`. It returns the byte count of a well-formed character, or 0, and accepts a null `cp` for callers that only count. Next to it go `utf8_encode`, `utf8_cut_length` and `kUtf8MaxBytes`. In `lower_utf8_unit` I can stop tracking "whole" myself. I pass the full `available` count, and a unit that is cut short then decodes to nothing. `utf8_unit_length` still sets `*unit_length`, so it has to stay available from the header. The other callers switch over as well, and the local helpers are deleted. I keep the replacement, stray-byte and escaping behaviour of those callers as it is.

Tests should cover these cases:
- An overlong form (C0 80), an encoded surrogate, a value above U+10FFFF, a stray continuation byte, five- and six-byte leads, and a unit cut off at the end of the buffer. Each must decode to 0. A cut-off unit must come back unchanged from lowering, with `*unit_length` equal to `available`.
- A decoded length matches `utf8_unit_length` for a valid character.
- Four-byte characters count as two UTF-16 units.
- Cutting never ends inside a character, for both HTML escaping and sentence trimming.
- Encoding round-trips code points of every byte length.